Log times in zones that once used a non-whole-minute UTC offset do not round-trip. An example is London's local mean time before standard time, which is 75 seconds off UTC. When such a time falls on the log's own date, the text written for it reads back as a different minute. Sessions logged for Europe/London on 1 Jan 1800 should read back as the same instants.

Right now `log_time_text` returns `own_reading()` whenever `t.local_date()` equals the log date. That formats the instant in its own zone, using either `date_format` or "HH:mmZ". That is fine when the offset is a whole number of minutes. But when `tz().At(t.time()).offset` has leftover seconds, the written text can't carry them, and the reader recovers a different minute. I want to check the offset at that instant for `offset % 60 == 0`. Only then should the own-zone reading be used. Otherwise the time should fall through to the `placing_offset` path, which already writes the time at an explicit offset that puts it on the log's date. My assumption is that `placing_offset` only returns whole-minute offsets, and that still needs a look.

The test should use a London log dated 1800-01-01, where the offset comes from 75-second mean time. It should cover a daytime session, and also one that crosses midnight into 1800-01-02, so the fallback is checked near the date edge.